The stencil exactness test carries its own private polynomial helper and its own inline code for deciding whether residuals are small enough. Other distribution tests probably need the same test polynomial (with its derivatives and integral) and the same scaled residual check. Copying this logic into each of them invites drift, so that tests end up judging "vanishing residuals" by slightly different rules. The test should rely on a shared polynomial and a shared residual-vanishing check. It must still assert the same thing: every equation's residual is within the per-method tolerance of its Jacobian-weighted scale.

Today the test defines a local `Polynomial` in its anonymous namespace. It is the sum of (m+1)·x^m up to `degree`, with value, first and second derivative, and a definite integral built from an antiderivative. The test fills the distribution's current values from it. It then calls `Residuals(0)` and `Jacobian(0)` and builds a per-equation scale by summing |J·x| over the sparsity pattern from `PatternRows`/`PatternColumns`. Finally it checks each equation's residual against `c.tolerance * scale`, reporting the method and the equation name on failure. Both pieces are general and not tied to stencil exactness.

My plan is to move the polynomial to a shared test header and the residual check to a shared checks header. The check's interface is `checks::ExpectResidualsVanish(problem, dist, tolerance_fn)`. The tolerance comes from a callback on `tevexp::EquationView`, not a plain double. That lets other callers vary tolerance per equation, for example looser bounds for integral equations. Here the lambda ignores the view and returns `c.tolerance`. I prefer this to a fixed-double signature, which would make each new caller reach for an overload. Because the helper sizes its own scale vector, the `equations` count from `SetUpEquations()` is no longer needed. The call stays for its setup side effect, but the returned value is dropped.

There are behaviours to preserve and edge cases to watch. The shared helper must still run both `Residuals(0)` and `Jacobian(0)` before it reads values. It must still accumulate the scale over every pattern entry. When the scale is exactly zero, the check reduces to demanding a zero residual, and that should not change. The moved polynomial must keep the exact same coefficients and the integral formula, including the `order >= 0` skip of negative powers. The failure message from the shared helper probably no longer includes the method name. I should check whether it reports the equation name and consider whether losing the method label hurts diagnosis across parameterised cases.

Other files need work too. The two new headers have to exist in the tests directory, the build target must list them, and the now-unused includes such as `<cmath>` should be checked. The test itself stays the pin. For every method and degree pair it should still pass with the same tolerances. If it still passes, the extraction kept the semantics.